Making the page and its feed is one long routine. The page buffer, its encoder, the flush steps, the early-opened feed file and the late feed write are all local lambdas and variables in it, so it is hard to follow or change. The error text for a failed make is also built by hand with two catch clauses, and the same job is done in different ways across the program: some places decode what() as UTF-8 and some as the local code page. The page and feed should come out exactly as now, from code that is easier to read. Failures should report the same text that every other part of the program reports.

Today THtmlMakeWork::Make does everything in one body. It opens the page's SafeFile::TWriter and builds a TPageEncoder with a pending QString and flush and flushWhenFull lambdas. It opens the feed early when its folder already exists, loops over the orders while writing items to the feed once FRssMaker->PendingSize() reaches FLUSH_SIZE, and appends the footer. After that it writes the feed, creating its folder if needed, and commits both files through SafeFile::CommitAll. The page writer, the feed writer, the pending text and the encoder all live as locals that the lambdas capture. That is why the loop cannot be moved out without dragging all of them along.

I want to gather those pieces into a small private nested class. It owns the page writer, the feed name, the optional feed writer, the pending buffer and the encoder. It offers Flush, FlushWhenFull, an early feed open and the feed error. Make then reads as the sequence of steps. The order loop moves into its own member that returns false when cancelled. The late feed write moves into another member, so Make just returns when the loop reports a stop. I could instead pass the locals to free functions, but the flush logic needs the encoder, the buffer and the page together. One object holding them is simpler than long parameter lists. Declaring the class only in the header's private section keeps it out of callers' view.

The behaviour must not move. The page is opened before OnProgressMax, and the cancellation checks sit in the same places. The feed is opened early only after the product index is handed to both makers. The excluded-product matcher is still built before the first order. The feed is still written in full before CommitAll, and the feed goes into the commit list only when it exists. The progress step fires once per order and once more before the footer, giving orderCount + 2 with the opening step counted by the caller. One detail needs care: in the new class the encoder member is declared last, so the initializer order must match the declaration order. The buffer reserve happens in the constructor body.

The second half is error text. MakeFiles catches Exception and std::exception separately, and elsewhere the same dynamic_cast helper is written four or five times, some with fromUtf8 and some with fromLocal8Bit. I will use Sys::ExceptionText everywhere. Its definition leaves the UI-ports file, probably for the shared exceptions header, along with CurrentExceptionText for catch-all sites such as the worker thread. Because ExceptionText takes a std::exception and casts to Exception, Exception probably derives from std::exception. If so, a single catch of std::exception in MakeFiles still catches it and still reports Message(). I should confirm that before dropping the separate clause.

Some things need a look elsewhere. Every file that loses its local helper must include the header that now declares Sys::ExceptionText. Sites that used fromLocal8Bit will now get whatever decoding the shared function uses, which is a small visible change for non-Exception errors from those places.

Tests should pin down several things. A normal make produces the same page bytes and feed as before. A cancel during the orders leaves neither file replaced and FCompleted false. When the feed's folder is missing, it is created after the page. When the feed cannot be opened or written, the page rolls back and the error message is the writer's ErrorString. An Exception thrown inside the make still shows its own Message() through OnError.